The case search in DBServices::userSearchQuery is slow for a user with many cases. It runs three queries per candidate case, reads a person's user document again for every record and every search word, and re-reads every matched case even though it was already loaded as a candidate. With a thousand cases this adds up to thousands of round trips. Cut the number of reads substantially without changing the results, their order, or the error reports: a failing user read must still be reported each time it is needed.

Today the search reads the candidate cases once. Then, for each candidate, it runs three whereEqualTo queries on caseId against "versions", "versionusers" and "versiondocuments", and appends the results case by case. The people rule loops over the words and, inside that, over the version users. For each one not already matched and not the searching user, it calls findOneById on "users", so the same person is read once per record per word. At the end, every matched case id is read again from "cases" with findOneById, even though that case is usually one of the candidates already in hand.

For the per-case queries, I will put the case ids into one query per slice of ids using an 'in' filter on caseId. The document store is gaining whereIn, and I still need to check that the client query builder exposes it under that name. A private template, readByCase, will take the collection name and the candidate case ids. It dedupes the ids, queries them in slices of 500 (a chunk size I am choosing), and groups the returned records by caseId. It then rebuilds the list by walking the original caseIds in order, so records come out case by case in the same order the per-case loop produced, with each case's records in database order. The per-case version also ran one query per occurrence of a case id, not per distinct id. Emitting byCase.value for every occurrence keeps that duplication as well. Reordering matters because the matched list is built in visit order and results follow it.

The user reads get a per-search QHash from user id to std::optional<QVUser>. A missing document is remembered as nullopt, so it is not read again. A failed read (a null snapshot) is deliberately not inserted. The next record for that user reads again and findOneById reports again, which keeps the error reports the same as before. Caching failures would silently drop reports that the existing behaviour produces.

For the results, I could skip the final reads entirely, but a candidate's caseId field need not name its own document. The old code returned whatever is stored under the named id. So I map caseId to a candidate only when candidateSnapshot.docs()[i].id() equals candidates[i].caseId, and fall back to findOneById otherwise. This depends on readAll keeping the snapshot's document order, which I believe it does, so the indexes line up. I store pointers into the const candidates list, which lives for the rest of the coroutine.

Edge cases: with no candidates, readByCase issues no query at all. That matters because the 'in' validation rejects an empty list. A case with no records simply contributes nothing. The dedup of ids also keeps each slice free of repeats.

Tests should pin down several things. A user read that fails once gets reported once and the search continues. A user read that fails every time is reported for each record and word that needs it. A case whose id field names another document is returned as the document stored under that other id. The store tests should cover 'in' matching any value, comparing the way equality does, and combining with other conditions and limits. A benchmark comparing the results against a sequential reference search would also confirm that results and order are unchanged.